The info loader currently returns an empty list, so no categories or animals ever appear and no saved filter choices come back after a restart. It should build the full tree from the catalogue tables: main categories at the top, categories under them, animals under their categories. Each entry should take its display name from the language file and its filter from the saved state file, with sensible defaults when nothing is saved. A language file that cannot be loaded should stop start-up with a clear error. A missing state file should mean a fresh start. A state file that exists but cannot be read should fall back to defaults for this run without being overwritten, so the player's saved choices are not lost.

Right now `loadInfos(IniOptions&)` just returns `{}`. Everything downstream gets an empty list, so nothing is displayed and nothing is persisted. `IniOptions` was also a stub until now. It is gaining real settings handling that picks the language file and state file paths and a collation locale. That gives the loader what it needs: `options.languageFile()`, `options.stateFile()`, and `options` itself as the persister.

For the tree, I walk `allMainCategories()` to create the roots. Then I walk `categoryMainCategory()` and hang each category off its main category. Then I walk `animalTypeCategory()` and hang each animal off its category. Two maps from enum to raw `CategoryInfo*` let me find parents while the `unique_ptr`s move into their owners. I use `.at()` for those lookups deliberately. If the tables are ever inconsistent, start-up throws instead of quietly dropping entries. I also keep a flat `allInfos` vector of raw pointers and pass it to `options.persist` at the end, so the options object can write state for every node. `persist` itself still needs a look to confirm it does that.

Display names come from the `LANG` section, keyed by the internal name from `nameOf`. If the key is missing, the internal name is used, so a partial translation degrades instead of failing. Each lookup gets a trace log. Saved filters are read differently per kind. Categories are keyed by name in `kCategorySection` with default `QualityFilter::kUnset`. Animals are keyed by the numeric enum value in `kAnimalSection` with default 4 (quality 2 and above). Those section constants probably come from `config/state_file.h`. Routing the raw string through `parseIniInteger` with the fallback means a missing key and a non-numeric value both land on the default. I bundle the language document, its narrow path for logging, the state document, the persister and the flat list into one context struct. That avoids threading five arguments through the small helpers.

The two files fail differently on purpose. The language file is mandatory. Anything other than `Loaded` from `loadIniFile` logs an error and throws `runtime_error`. `IniOptions` only logs on the same failure, expecting this throw to follow. The state file is optional. If it is `Missing`, I log at info that a new one will be created. If it is `Unreadable`, for example a directory, a file that fails partway through reading, or content that cannot be parsed, I log the reason and `Reset()` the document. That way a half-loaded parse cannot feed odd values into the filters, and every entry gets its default. What I don't yet know is whether `persist` then avoids overwriting that unreadable file. The message promises it stays untouched, so I need to check how `IniOptions` tracks it.

The state document comes from `makeStateDocument()` so its parser flags match whatever the writer expects. The language document is built single-key, while the settings file uses multi-key.

Tests should pin down these behaviours:
- the tree shape and order against the catalogue tables
- display names taken from the language file, with fallback to the internal name
- saved category and animal values being honoured, plus the defaults when a value is absent or not a number
- a missing language file throwing with the path in the message
- a missing state file logging the info line and yielding defaults
- an unreadable state file, such as a directory in its place, logging the error, yielding defaults and leaving the path as it was
- `persist` receiving every created info exactly once